There is no way today to replace a whole account directory, such as re-encrypting a vault during a key rotation, so that readers and writers always see either the whole old account or the whole new one. The replacement must hold even if the process dies halfway, another process or host touches the account at the same moment, or power is cut. It must work on file systems like GlusterFS that have neither exchange nor no-replace renames. The storage layout also needs names for the in-progress pieces, and listing, checking and deletion have to recognise them.

The layout header documents the names under users/: an account directory, its lock, and the hidden `.deleted.<id>.<n>` remainders that `vs_deleted_name` builds and `vs_deleted_remainder` recognises. Nothing names a directory that is being built to replace a live account. The swap protocol I'm writing needs three names. One is a staging directory with a fresh nonce, written while the new account is built. One is a fixed `.replace.<id>` name for the finished staged directory. The last is a fixed `.replaced.<id>` for the directory swapped out. All three start with a dot, like the deletion remainder, so no listing of accounts takes them. The staging name carries a nonce so that each replacement, or each clear of a leftover, gets a directory that nothing else ever names.

I add VS_STAGING_PREFIX, VS_REPLACE_PREFIX and VS_REPLACED_PREFIX. I also add builders that return 0, or -1 when the name does not fit, matching `vs_deleted_name`. Next is a classifier, `vs_swap_name`, that returns an enum and the user id. Callers differ: stats settles any `.replace.<id>` it sees and relists, and the checker reports a "replacement-leftover". A single enum suits both better than three predicates. The parse has to be strict. Staging needs a dot followed by a non-empty nonce. The two fixed names must have no dot after the id. The id must be non-empty, at most VS_ID_MAX long and pass `vs_id_safe`.

The remove-tree helper moves out of the deletion code into the swap module so both can use it. Tests should cover the following: round-trips of each builder through `vs_swap_name`; rejection of `.staging.<id>` with no nonce or a trailing dot; rejection of `.replace.<id>.x`, an empty id, an oversize id or an unsafe id; and a long id making the builders return -1.